When a scaled picture hangs partly off its source or its target offscreen, the pixels that do land differ from what the same picture shows when nothing is cut. With non-integer factors such as 3:2 or 2:3 the samples drift, and at a cut edge a pixel shows a clamped end pixel rather than the blend it shows in the whole picture. For example, a 10-to-20 stretch cut on the right ends on source pixel 4 instead of the average of pixels 4 and 5. Clipping should only hide pixels, never change the ones that remain, for every scaling method and along both axes.

Today a cut is handled by shrinking both rectangles: cutting one side moves the other side by the factor, and the method then scales the shortened lines as if they were whole pictures. The existing test, ClippingMovesTheOtherSideByTheFactor, records this. In its right-cut case the last landing pixel, x = 19, equals source pixel 4. In the uncut picture that pixel is the average of source pixels 4 and 5. The cut line simply has no pixel 5, so the read clamps to its end.

The cause is that each method takes its step and starting phase from the length of the line it is handed. Nearest, BoxAverage and Linear all build their fixed-point steps from sourceLength and targetLength. When the cut length is not an exact multiple of the factor, the rounded rectangles carry a different ratio and a different half-step start, so samples shift. Even when the ratio survives, the neighbours that box and linear filters need at the cut edge are gone. Adjusting the rectangles more cleverly cannot fix this, because a fractional sample phase cannot be expressed with integer rectangles.

So I will keep the whole line's length as the thing that sets every method's steps, and describe the part that actually exists as a window [first, end) of samples. SourceLine and TargetLine each carry such a window, with base pointing at sample window.first. Source reads clamp into the window, not into [0, length). Target writes are offset by window.first. Each method's loop runs over the target window and starts its position at the phase sample window.first would have in the whole line. For Nearest that is step_ / 2 plus first times step_. For BoxAverage the start also has to account for the sub-sample shift. Linear needs the same change from its own start_. Clamping reads into the window still covers the old concern: rounded steps can carry a position up to the line's length on large enlargements, and a read there would leave the row.

The edge cases need care. For nearest sampling, a target pixel whose sample lands outside the source offscreen should not be drawn at all, so the target window has to shrink to where samples exist. The drawing calls should report true only when some pixel lands. The existing refusals for rectangles near INT32_MIN and INT32_MAX must still return false and leave the target alone. I will compute windows in 64-bit so that cuts on both sides, and odd cuts on both offscreens, don't overflow or round off by one.

The right-cut expectation in the existing test changes. All twenty pixels from x = 0 to 19 now match the grey fill or the uncut result, and the last one is the 4–5 average. The comment there should say so. The other clipping checks in that test, the row cut above and the overflow refusals, should still hold, and I will rerun them.

I will add two tests. The first pins nearest sampling against its formula: target pixel j of a line of T shows source pixel floor((j + 1/2) S / T), and is drawn only when that pixel exists. It covers a 12-pixel source and a 10-pixel target, 3:2 and 2:3, cut on each side and on every side, horizontally and vertically, with pixels that encode their own coordinates. The second covers every method, including the double repeat and double average ones. It renders the whole picture once, then shifts the target by ±1, ±3 and ±5, and checks that every landing pixel of the second row equals the uncut one while the rest of that row keep their grey fill.